The file layer is changing so that outputs can refuse to replace chosen source files, long waits on another program can be given up, and a read can stop partway. This small driver program must keep building and keep reading, writing and scratching exactly as it does now.

Today the driver calls `createFile(folder + "/" + namePart(path), path)` for each readable argument. When `withScratch` is set it calls `openScratch()`. It streams the source through `readFile` with a lambda that returns nothing: the lambda copies the piece up to `upTo` into the scratch writer and then advances `written`. Three parts of the `FileSystem` seam that the driver uses are changing. `createFile` takes a list of file identities that no output may take the place of. `openScratch` takes a `WaitHandler` that can give up a wait. `PieceReceiver` now returns a bool that says whether to go on. All three calls here stop compiling.

I want the driver to behave as it does now, so I pick the neutral answer in each place. The driver keeps no selection to protect, so an empty identity list fits. I could build one with `identify` from the arguments, but that adds a guard this tool never had. The wait handler always returns true, so the driver never gives up. The receiver returns true after it updates `written`, so every file is still read to its end. A build of this program is the real check. Running it should give the same containers and scratch output as before.